In the PC ECG Setup dialog, the TRNSF.TXT transfer file location can only be typed by hand. Users need to be able to browse for the file as well, with the choice limited to text files, just as other file-name fields allow. Picking a file this way should only fill in the name and should not switch the ECG link on.

Today TdlgPCECGSetup builds eTRNSF as a plain QLineEdit seeded with "trnsf.txt". There is no way to browse, so a user whose ECG program writes its transfer file somewhere else has to type the full path. The project already has TFilenameEdit in platform/ui, which has a BrowseButton and a Filter. Using it is better than adding a separate "..." button beside the line edit, because it keeps the browse behaviour and the filter conversion in one place.

The dialog should create a TFilenameEdit, set Filter to "Text|*.txt", and then set the text to "trnsf.txt" so the old default stays. The header's forward declaration and member type change to match. Any code that reads eTRNSF->text() should probably keep working, but that still needs a look. A test should click BrowseButton with a stubbed prompter, then check three things: the filter passed is "Text (*.txt)", the chosen path lands in the edit, and Link->TransferFilePath stays empty.